Tooltip text is slow to show and puts needless pressure on GDI. Every time the markup canvas flushes its text onto a device context, it builds a fresh 32-bit DIB section and a memory DC, copies the box out, paints, copies it back and throws everything away. A tip's text is flushed many times each time the tip appears, so this allocation and teardown happens over and over for the same few sizes. Flushing should reuse its working memory across calls while producing exactly the same pixels as before, including alpha bytes left at zero.

Right now `DcMarkupCanvas::Flush` clips the box it needs to repaint. It then calls `CreateDIBSection` against `m_dc` for a top-down 32-bit bitmap exactly the size of the box, and makes a `CDC` compatible with `m_dc`. It blits the box into that DC and calls `GdiFlush`, then wraps the bits in a `QImage` of format RGB32 with a stride of `box.width() * 4`. Qt paints the text into that image, an ordinary loop masks every pixel with `0x00FFFFFF` so the alpha bytes stay zero, and the result is blitted back. Last, the DC and the section are destroyed. All of that setup and teardown is repeated on every flush, and tips flush a lot.

I want one scratch surface that lives past the call. Caching it on the canvas object would probably not help, since a canvas is likely short-lived around a single paint; that still needs a check. So I'll make it a `thread_local` struct holding the section, its DC, the previously selected object, the bits and the allocated width and height, with a destructor that restores the old object and deletes both handles. Keeping it per thread means two threads never share one DC, which suits GDI's threading model. Because it has thread storage duration, its members start out zeroed before first use, so the handle fields don't need explicit initializers.

Growth policy: I reallocate only when the box is larger than the scratch in either dimension. I then take the maximum of each dimension separately, so a wide box followed by a tall one ends at the union and I don't thrash back and forth. The surface is never shrunk. It stays at the widest and tallest boxes seen until the thread exits, which is the point of the change. Because the scratch now outlives any one `m_dc`, I create both the section and the DC against a null HDC rather than `m_dc`. The DC is then a screen-compatible memory DC whose format is set by the 32-bit DIB selected into it. It is no longer tied to whatever device the current canvas draws on. If creation fails, I release the partial objects and return. The scratch stays empty with zero size, so the next call simply tries again.

The subtle part is stride. The box is usually smaller than the scratch, so the image rows are now `scratch.width * 4` bytes apart, not `box.width() * 4`. The `QImage` must get that stride. The alpha-clearing pass can no longer run across a flat `width * height` run of pixels either. It has to walk row by row and touch only the first `box.width()` pixels of each row, or it would mask the wrong bytes. Both blits use only the top-left box-sized region of the scratch, so whatever is left over from earlier, larger flushes outside that region doesn't matter. The copy-in overwrites the region before painting. I'll switch to the raw `::BitBlt` with `GetSafeHdc()`, since the scratch DC is a bare HDC, not a `CDC`.

The painting block between the copies stays as it is. It translates by the box origin and draws the queued text, and it needs nothing new. No other code should need to change, since the rest of `Flush`'s surface is untouched.

A test should flush a large box and then a smaller one at a different origin, and compare the result pixel for pixel with a fresh render. That pins down the stride handling and the row-bounded alpha mask. It should also check that alpha bytes come out as 0 and that pixels outside the box are untouched. Finally, repeated flushes of varying sizes should leave the process's GDI object count steady after the first growth.